While a container is loading, the grid is redrawn in full every time the newest row wraps and the view moves down a row. When many entries are loaded in one timer step, that paint can happen several times per step, even though the window is only shown between steps. Loading should lay out each view change but paint it only once per step, with the result on screen unchanged.

At the moment, RedrawGrid resets the layout cursor and zeroes columnsPerRow. It then clears the canvas and, for each visible entry from first to last, draws the cell through DrawThumbnailCell and advances with PlaceNextCell. It updates lastDrawnIndex and entriesBelow, and it commits the surface at the end. During loading, the old drawLoadedEntry called this on every row wrap, then UpdateScrollRange, then set the scroll bar to its maximum. In a step that loads many entries this repaints the whole view repeatedly, and nobody sees those paints. The loading loop still needs the side effects of a wrap immediately, namely the cursor position, the cell positions and the counts, because the next entry is placed from that cursor.

So I am splitting RedrawGrid into a shared layout routine with a paint switch. When it does not paint, it skips clearCanvas and commit, and it records each entry's cellPos with packPair(cursorX, cursorY) in place of drawing. I am exposing this as LayOutGridOnly. RedrawGrid stays a thin wrapper that paints, so every other caller behaves as before. Adding a flag to the exported function would touch every caller, so I am keeping the existing signature.

The loading loop will mark that a redraw is pending and paint once at the end of the step. It also has to paint before a load that may prompt the user, so that a message appears over a current window. A test should check that cell positions and counts after a step match what a full redraw produces, and that the final image is the same.